freeAVPool currently resets the whole pool by value-assigning a fresh AVPool, which also overwrites each partition's destroyed mutex record. After freeing, the pool should return to a clean "not built" state while leaving each partition's mutex record as destruction left it.

Right now freeAVPool destroys each partition mutex with BRIM_MutexDestroy, unpoisons and frees the region, and then does *pool = AVPool{}. That value-assignment clobbers the mutex members too, replacing the destroyed mutex records with default-constructed ones. A mutex that has been destroyed is probably a record of its own, and stomping it by copy-assigning over it is probably not something the mutex wrapper expects. The intent is only that the pool read as unbuilt afterwards.

So I reset the data fields by hand instead: region to nullptr, totalSize to 0, and for each partition name and firstBlock to nullptr and freeCount, headNext, headPrev, heapCount, dataSize and blockCount to 0, leaving mutex untouched. The risk is that any partition field I miss stays stale, and that new fields added later would need adding here too; I still need to check AVPoolPartition and AVPool for other members. A test should free a built pool and check that region is null, every counter is zero, and that building the pool again works on the same object.